The auto-hinter's Unicode map stage parses cmap format 4 and 12 sub-tables on its own, even though the font already has a cmap reader. Nothing in the file says why. A future maintainer could merge the two and quietly change which glyphs the auto-hinter sees. The reason for keeping them separate should be written where the duplication lives.

This stage walks format 4 and format 12 sub-tables itself. The header comment only describes the byte layouts: segments with idRangeOffset pointing into glyphIdArray, and nGroups groups of start, end and start-glyph values. It gives no reason the stage avoids the sfnt cmap reader in src/ttf/sfnt/ttf_cmap.cpp. That reader answers one code at a time. It picks its sub-table from the encoding the caller asks for and follows its own first-or-last rules, including format 2 for double-byte sets.

The auto-hinter needs something different. It needs the Unicode sub-table FreeType would choose, whatever encoding the host set. It also needs every pair in ascending code order, because style coverage walks the whole map the way FT_Get_Next_Char does. Routing through the sfnt reader would mean adding a second selection policy and an iterator there. So I keep the small read-only walk and add a comment after the existing format notes that explains this. The code does not change, so no test is needed.